When the answering engine files a new call, the only outward effects are the e-mailed notice and the new-message alert. An owner who wants their own program to act on each call cannot do that today. The wanted behaviour: after every new call is handled, the owner's configured command runs. It should be told the folder, the record's id in that folder's list, the mailbox, and the recording with its length in seconds. The desktop side also needs the record id so a notice can later show or play that exact message.

Today VM_FileRecord builds a VM_SFiledCall from the record, files the record through VM_FileCallRecord, starts the toll saver's alert, and passes the struct to m_onFiled. The struct has no record id, no mailbox and no message length. VM_FileCallRecord gives back only a bool, so once the list takes the record, nothing tells me what id it got. I add an optional int32_t* out-parameter that defaults to null, so existing callers keep compiling unchanged. It is set right after the append. The branch that files into a list opened just for this call also has to copy m_id before returning, because that list, and the record with it, go away on return. For the mailbox I read the attribute text directly rather than calling VM_GetMailbox, because that call would store a "0" in the record. The recording length comes from the WAVE file's data size divided by nAvgBytesPerSec, rounded. It is 0 when the file cannot be read or there is no recording.

The mediator holds a VM_CCallHook next to the notice sender and creates it only when there is a main window, the same rule the mailing already follows. The hook runs after filing and before m_onFiled. It runs even when filing fails, because the call still happened and its message file stays in place.

Tests should pin down a few things. A failed append leaves recordId at 0 and still reaches the hook. The id is correct for both the shown list and a list opened on the spot. The mailbox attribute is not changed. A missing or unreadable recording gives 0 seconds.